Hosts that accept uploaded PDFs cannot tell from the options header how much memory a compression job may use, or which limits bound it. Without that, a service cannot size its workers or pick limits for untrusted input. The header should state this.

The options record already has the limit fields, among them max_image_pixels, a limit on decoded stream size and one on input size. Each field's comment says only what that single limit does. Nothing says what a whole job holds in memory. A host that takes uploads has to guess which pieces grow with the input and which grow per thread, and it cannot see that the parsed object graph alone can dwarf the file. So I am adding a block comment to the record, not adding code or a new limit. It lists the costs: the input and the output being built; per thread, one stream's decoded data and one image's samples at 4 bytes per pixel, doubled while the image is scaled; and the parsed objects.

The figure for a file made of tiny objects needs care. The measured page tree of a million kids came to 240 MB in one structure and 25 MB in the other from a 6 MB input. That matches "about 40 times" only for the modern structure, so I will keep both numbers. The comment should end by telling hosts to set max_input_bytes together with the other limits, because only that field bounds the object graph. A test could parse a large flat page tree and check that peak memory stays near the stated ratio.